Which side's structure is higher is now part of the span input, and the default main window assumes side A is higher. The shared default span used in calculation tests leaves that value empty. It should say "A侧高" so tests run against the real default.

`defaultSpan` fills the span block with one `setSlots` call starting at `slot::spanTitle`. It writes six consecutive values: the title, "220", "36", "3", "2" and "18". The slot right after those is probably where the higher-structure choice now lives. Since nothing writes it, every test built on `defaultSpan` runs with an empty value there, not the A-higher default the window uses. I extend the same initializer list with "A侧高" rather than adding a separate indexed assignment like the one for `iceThickness`. That keeps the span fields together and in order. I still need to confirm that "A侧高" is exactly the text the model puts into the calculation input when side A is higher, and that the slot really follows the six existing values.

The last-input file changes along with this. The default window should write "A" on line 36. On loading, "B" should set B-higher and "A" should clear it. An empty line should leave the model's current setting unchanged. Tests should pin down both the written default and that loading behaviour, and any expected outputs built from `defaultSpan` probably need rechecking.